The embedded test server speaks only the plain TCP protocol, so the client's SSL connection path (certificate and host name checks, client certificates, cipher lists, renegotiation, broken handshakes) cannot be tested against it. The server should be able to listen for SSL links on a second port, using the same protocol, and be configurable from the test server options.

Today the test server owns one listening socket (listenFd, boundPort). The accept loop polls that socket plus the wake pipe, and every Link reads and writes frames directly on its `fd`. I want a second, optional SSL listener that feeds the same per-link frame handling. The cleanest route is to keep the protocol code untouched. I give each SSL link a pump object holding the encrypted socket, which relays plaintext through the link's `fd`. This avoids threading TLS reads and writes through the Reader and the write path. The pump must be destroyed after `fd` closes so it notices the link has ended, which means member order in Link matters. Impl gains sslListenFd, sslBoundPort, a shared TLS context and a renegotiation counter.

I also split accepting into an accepted(fd, ssl) helper so both listeners share it. I add renegotiate(link), which returns false for plain links. Start has to close the plain socket if the SSL listen fails, and stop has to close both. Tests should cover TLS messaging, host and certificate failures, client certificates, ciphers and renegotiation.